The equation of state keeps its n·tau^t factors in a hand-rolled single slot: a remembered tau and an array, with 0 standing in for "nothing kept yet". Other small caches in the engine each reinvent the same matching and validity logic, and some sit on `Recent`. They should all share the one tested `KeptAnswers` store, so that matching by exact bits, keeping, and forgetting behave the same everywhere.

Today `residual` compares `tau` with `kept_tau_` using `!=` and reuses `kept_ntau_` when they are equal. Nothing records whether the slot was ever filled. `kept_tau_` starts at 0 and `kept_ntau_` starts as zeros, so a first call at tau exactly 0 would use the zero array, even though the terms with a zero tau exponent should give n. Such a call is probably never made, but the sentinel is still wrong. The comparison is also on values rather than bits: 0.0 and -0.0 count as equal, and a NaN never matches.

I will hold the factors in a `KeptAnswers` keyed by `vorcalc::Bits(tau)`, with no set bits, no hash and one way. That matches how `Recent` users and the saturation cache now key their questions. `find` returns a pointer to the kept array, or nullptr. On a miss I compute `tau_t`, fill the slot that `entry` hands out, and point `kept_ntau` at it. I keep a pointer rather than copying the array, so the hot loop reads it in place.

I stay with one way because the comment says the density iterations run at one temperature. More ways would only pay off if calls alternate between temperatures.

A test should pin two things. First, `residual` at alternating tau values must match a freshly built object at each tau. Second, a tau of 0 must not return zeros. The store's own test should gain a case with one set of many ways, searched key by key.